The viewer's source files are formatted inconsistently. Some function signatures wrap early even though they fit on one line, some one-line function bodies and if/else pairs are squeezed onto a single line, and includes and switch cases follow no single rule. Running the project's formatter over these files produces changes, which adds noise to every later review. The wanted outcome is that the viewer code, including the mouse-handling file, matches the formatter's output exactly, with no change in behaviour.

In this file, the declarations of `HtmlMouseMove` and `HtmlMouseDouble` are split after `int x,` even though the full signature fits within the line limit. In the hover path, the choice between `hoverTimer_.start()` and `hoverTimer_.stop()` sits as an if/else with each branch on the same line as its keyword. `SelText` is a one-line body. None of this is wrong as code. It just differs from what the formatter emits, so any touch to these files brings unrelated whitespace churn.

I want a formatter pass over the whole viewer, not hand edits to a few spots, because only the tool's output stays stable. If I hand-tune one file, the next run undoes it. Applying the tool's output as it stands means joining the two signatures onto one line each. It means breaking the hover if/else so each branch sits on its own line under its keyword, and expanding `SelText` into a braced block. Guard-style ifs without an else, such as `if (!autoScrolling_ && std::abs(y - middleY_) > 20) StartAutoScroll();`, stay on one line, and I leave them alone.

The same pass also touches the sibling viewer files. There it reorders includes alphabetically, expands the cursor enum one value per line, moves `std::function` member names onto their own line, un-indents case labels and splits other short bodies. I need to check that nothing moves across a preprocessor or comment boundary. Reordering the `formwidgets.h` include after `tokenizer.h` is probably harmless, but I'll confirm it builds. No new tests are needed. The checks that matter are that the build and existing tests still pass and that a second formatter run leaves these files unchanged.